Three Windows source files in the serial-port and console code each carry their own copy of the Windows-1251 text conversion, going from narrow text to wide and back, with small differences in signatures and length types. The cli layer also declares a path-to-1251 helper with separate Windows and POSIX bodies. The copies can drift apart, and a fix made in one will not reach the others. The goal is one shared conversion that all of these places use. Port names, OS error messages and console output must come out exactly as they do today.

Right now the comm device code has a file-local `Widen` and `Narrow` pinned to `kCoreCodePage` 1251. It widens the port name in `OpenDevice` and narrows the `FormatMessageW` buffer in `OsErrorText`, which passes an `int` length. The port list code has its own `Narrow` that takes a `std::size_t` length, and `SystemSerialPortsInUserKey` widens its subkey inline with two `MultiByteToWideChar` calls. The console code has `Wide` and `Narrow`, both taking a code page, because `ConsoleOutput::Write` narrows to the console output code page, or to `GetACP()` when that is 0, and not always to 1251. All of these are the same two-call Win32 pattern.

I'm putting the pair in one shared Windows header, `common/codepage_win32.h`, as `WideText` and `NarrowText`. Both take views. `NarrowText` defaults to 1251 and has an optional code page argument, which the console path needs. A view also removes the mixed `int`/`size_t`/`DWORD` lengths: `OsErrorText` builds a `std::wstring_view(buffer, n)`, and `PortsUnder` passes its trimmed length. The "Unknown error" fallback in `OsErrorText` already handles n == 0. The shared code still has to return empty for empty input, because the old copies, apart from the inline widening in `SystemSerialPortsInUserKey`, skipped the API calls in that case. It should also keep the behaviour where a character with no 1251 form becomes '?'. I'm dropping the `PathText` declaration and both of its bodies from cli, the Windows one and the Utf8ToCp1251-based POSIX one. Its callers probably need to move to a shared path helper, and I still need to check every call site so nothing is left referring to it.

Tests should check these cases. Cyrillic 1251 bytes convert to wide and back unchanged. Empty strings go both ways without errors. An unmappable wide character narrows to '?'. The code-page overload honours a page other than 1251. Registry port names with trailing nulls still trim to the bare name.